The convert command can overwrite its own input when -o names the model file. This is a risk that v14 already refuses. Its handling of output file names and standard output also differs from the other commands. It should refuse output over input, write name bytes back exactly as given, and report standard-output write failures consistently.

Today CommandConvert imports through ImportModelFile, encodes the -o name with QFile::encodeName, and writes stdout with a bare fwrite whose return value is never checked. Only the final fflush is checked, and it throws "Cannot write to standard output". Nothing stops `convert model.s2k -o model.s2k` from atomically replacing the file it just read. The shared CLI support is gaining RefuseOutputOverInput, WriteStdout/FinishStdout, and a Latin-1 Local that returns argument bytes unchanged. I'd rather convert use these than keep its own encodeName path, which could map a name differently from how it was read.

The check runs before import, so the refusal comes as a UsageError before any work is done. It relies on filesystem::equivalent with an error_code, so a not-yet-existing output is not refused. The import call becomes ImportModel, which now prints model warnings itself. A test should show that -o naming the input, including through another spelling of the same path, fails and leaves the file intact. It should also show that a failed stdout write raises an error.